The save manager's scene hooks (attach, detach, update) do nothing today, so the "saving" mark never appears when the game writes its save. The mark logic already exists and is tested on its own, but no running code drives it. Every write should show the mark. It should move into each scene's root node as the scene arrives, and it should leave cleanly when the scene goes. The player then gets visible feedback that progress was saved.

At present Manager::attach, detach and update are empty bodies. They are called as the scene's root node arrives, leaves and as frames pass, but they carry nothing. SaveInfo already knows how to load its node, attach it to a parent, detach it, tick in update and start playing on onSaved, yet nothing owns it. The simplest fit is to give Manager a SaveInfo member and forward the three hooks to it. I load it once in the constructor after registration, so the node is built a single time and then only reparented. Creating it lazily on first attach would build a fresh node per scene. At the end of write(), after isDirty_ is cleared, I call onSaved(), so every successful write triggers the mark and nothing else does. I expose a const saveInfo() accessor so tests can observe the state without mutating it.

The test should pin down several things. Construction already yields a node. Attaching reuses that same root and parents it under the scene root. The mark is idle until a save, then is playing. Repeated update() calls with frames run see it end. Detach empties the node and leaves the scene root childless. Since Manager reads and writes UserDefault, the test points the writable path into the fixture's directory and destroys the UserDefault instance before and after, so it does not touch real user data.